The upgrade record's file_sha256 is computed from whatever the firmware file holds at "&Upgrade" time, not from the bytes that "&Browse..." loaded into the listing and that the run actually sends. If a build or an editor rewrites the file in between, the record names the wrong firmware. The sum should cover exactly the bytes read at load time. It should still cover the whole file, as sha256sum would give it.

Today BUT_LOADClick reads the file through LoadListing into MM_HEX and keeps only the listing. The recorder then opens the path again in RunStarted and hashes it with its own read loop. That second read is the cause of the bug, because the file on disk may no longer match what is in MM_HEX. Rather than stat the file at load and compare it at run time, I hash the bytes as LoadListing reads them. I pass it a callback that feeds each string_view chunk into a QCryptographicHash, so the data is read only once and the sum is of exactly what was read. LoadListing has to accept this callback, and the recorder has to stop reading the file and use form.FileSha256 through TextOrNull instead.

There are edge cases. The form must clear FileSha256 at the start of every Browse, so a cancelled dialog or a failed load cannot carry over the previous sum. I keep the sum only when load.result.read_to_end is true. An Intel HEX listing stops at its end-of-file record, so LoadListing probably needs to keep reading past that record for the sum to cover the whole file. Otherwise the field stays empty and the recorder writes null. Tests should append data to the file after it is loaded and expect the sum of the loaded bytes. They should also check that a HEX file with trailing text after its end record is summed in full.